The HKEY_LOCAL_MACHINE registry file's location is fixed when the code is built, from a sysconfdir value that falls back to /etc. If the install is moved, or the code runs as a library from some other install, it reads the wrong machine registry. The machine registry should come from the configuration folder of the install the running code actually belongs to.

Right now RegistryHive::FilePath for LocalMachine honours VX64_REGISTRY_HKLM first. Otherwise it returns VX_SYSCONFDIR + "/vx64/registry.reg", with VX_SYSCONFDIR defaulting to "/etc". That path is set at compile time, so a relocated install, or a library loaded from another prefix, never finds its own file. Library lookup and program lookup are getting the same treatment, built on the shared install-layout helpers: InstallPrefixes (which probably comes from RunningCodeFolder), ConfiguredLayout and MachineConfigFolder. I'll use those here so the registry follows the same rule and doesn't keep its own macro.

The env override stays first. InstallPrefixes can return several candidates when the code sits outside any install. In that case I take the first one that has a registry.reg (checked with stat), and otherwise return the first candidate's path, so the caller still gets a sensible path it can report as missing. One edge case needs care: if InstallPrefixes were empty, the result would be an empty string, and the caller should probably be checked for how it handles that. Tests should cover the override, picking a later prefix when only that one holds the file, falling back to the first path when none do, and the /usr prefix mapping to /etc/vx64/registry.reg. The header comment also needs updating to match.